Today a machine's programs are protected only by a few dated backups of each file. Older versions drop off, and nothing reaches a central place. Shops want full version history instead. Every program stored in a machine's folder should be kept as a version in a git repository that holds that folder, with optional pushing to the shop's central repository. That repository may be a URL or a path, reached with an SSH key or a token file. This must be configurable per machine in the machine settings file. It should also appear in the machine's settings summary, so operators can see what each machine does.

The per-machine extra settings are read by ReadMachineExtra, written back by WriteMachineExtra, and listed for display by MachineExtraLines. Each key is padded to 20 characters and followed by its value. Today they cover serving, auto-receive, remote requests, extension, size and list limits, and MaxBackups, the count of dated backups kept. Nothing there describes a version history or a place to send it. I need three new settings on TMachineExtra. The first is a History switch that defaults to on; when it is on, no dated backups are made. The second is HistoryRemote, a URL or path that is empty for none. The third is HistoryCredentials, the file holding an SSH private key or a token.

These fit the existing pattern. History is read with readBool like the other yes/no keys. The two strings are read with readString and trimmed, because INI values can carry stray spaces around a path. WriteMachineExtra gets three more put calls. For the summary, History reuses the yesNo helper. For the strings, I add an orNone helper so that an empty remote or credentials file prints "none" rather than a blank column. I give the strings no validation beyond trimming, since a remote can be a URL or a local path. The code that actually commits and pushes needs separate work to honour these fields.

The tests should pin down a few things. A section with History=0, a padded HistoryRemote and a HistoryCredentials path should parse to History false with both strings trimmed. The default summary should now end with History yes and two lines reading none. A fully set configuration should print History no and the exact remote and key path, in that order after MaxBackups.